Typed values for a parameter need clearly defined behaviour at the edges. Malformed signs or exponents and a lone point should be refused. Values too small to represent should be read as zero, keeping their sign. Exponents too large should be refused, including ones with many digits.

The typed-text test already covers many inputs: commas, empty or blank text, stray signs, inf, nan, hex, units, and "1e999" as an overflow to reject. It says nothing about underflow, so an input like "1e-400" is probably rejected today, the same way an out-of-range result is. It also does not cover a few malformed forms: "-+1", "1e+-5" and a bare ".". I want all three refused. I want an underflow accepted as 0.0, and " -1e-99999999999999999999" (leading space, exponent too long to fit any integer) accepted as -0.0. "1e99999999999999999999" should be refused like the shorter overflow.

The main point is to tell underflow apart from overflow, not to treat every out-of-range result as a failure. The parser probably has to change with this, and that needs a look. The test should pin the sign of the zero from a negative underflow, but plain equality treats -0.0 and 0.0 as equal. So I also need to check how the loop compares c.expected, and whether a sign check is needed.